The contract templates window is opened separately by the employers screen and the contracts screen, so there can be two copies of it at once. Either copy can keep showing a dossier other than the one the user is on, or a closed dossier. There should be a single templates window for the whole application. It should close whenever it no longer matches the current dossier, and it must not call back into a screen that has already been destroyed.

Right now ContractsViewController and EmployersViewController each keep their own modelsWindow_ guarded pointer. Each creates a ContractsModelsManagementWindowController on demand and deletes it in its destructor. The employers screen hides its copy in prepare and clearScreen. The contracts screen never hides its copy, so it can stay open on a stale dossier. Two copies can exist, and each gets its own setFile.

I want a single instance per process, held in a function-local QPointer. The class gets three static functions. shared() creates the instance when needed and deletes it on aboutToQuit. existing() returns the instance without creating one, or null if there is none. closeIfOnAnotherDossier(file) closes the window only if it is visible and showing a different file.

Both screens call closeIfOnAnotherDossier in prepare, with the current file, and in clearScreen, with an empty string. Both modelsWindow() accessors return existing().

The screens no longer own the window, so their destructors stop deleting it. The contracts destructor must still clear the delegate, but only if the delegate is this screen. Otherwise a later callback would land on a freed object.

The Controller also needs a change: when auxiliary windows are re-gated, it closes the shared window and sets its file to the new dossier.

Tests should check four things. Both screens get the same instance. A screen switch with a different file closes the window. A screen switch with the same file leaves it open. Destroying the contracts screen leaves no dangling delegate.